A run over a large tree writes one log entry per file, and most of those files have no occurrence. Each entry costs its own write to the log, so those writes add up on big runs. Entries for untouched files should be able to go out together. The log must still keep the exact order of events. A log opened during a pause must show every file handled so far. If the process is killed from outside, it may lose at most a brief tail of untouched-file entries, and never any other entry.

Today `log_message` formats the entry and makes sure it ends in a line feed. `write_text` then converts every LF to CR LF into a static string and hands it to `os_write_log` in a single call. A failed write records the error in `write_error` and sets `errors_seen`. Each entry is on disk as soon as the call returns. That is what the header comment promises: the file is complete up to the last entry even if the process is ended from outside. The cost is one system write per entry. The most common entry in a walk is `report_untouched`'s combined "About to Update" plus "Successfully replaced" text, so that entry drives the write count.

I want those entries to collect in memory and go out in one write. I will reuse the string `write_text` already converts into, and make it a file-level `waiting` buffer. A new `may_wait` argument decides whether the converted text stays in the buffer or is written. It stays only while the buffer is under 64 KiB and it has been less than 50 ms since the buffer went from empty to non-empty. A normal entry appends to the same buffer and always writes. Anything waiting therefore goes out in the same write, ahead of the normal entry, and order is preserved with no separate flush step. The old write-and-record-error tail moves into `write_stored` so an explicit flush can share it.

I won't use a timer or a background thread. The 50 ms limit is checked only when another entry arrives, which keeps the logger single-threaded and simple. The downside is that a lone waiting entry can sit indefinitely if nothing follows it, so the callers that know when the walk goes quiet need to flush. `log_write_waiting` writes and clears the buffer. `walk_directory` calls it when the outermost level finishes, and `wait_ticks` calls it before any real wait. That second call matters because someone who opens the log during a pause should find every file handled so far. I'm also not making every entry able to wait. Only the untouched-file report opts in, through a `log_may_wait` flag on `rewrite_control` that only a run's walk sets. That way failures and swaps keep the write-at-once guarantee, and the header comments in both files need to say so.

Some edge cases need checking. `waiting_since` must be set only when the buffer is empty, otherwise the age check measures the wrong thing. The check runs after appending, so an entry that arrives late flushes itself along with the older ones. `log_entry` still returns early in `log_failed` and opens the log before writing. If a flush fails, the buffer is cleared anyway and the error is recorded the same way as before.

The log tests should pin down three things. Two waiting entries followed by a normal one produce all three in order. A waiting entry followed by another after a 60 ms sleep gets both written. An explicit flush writes a single waiting entry. A command test should pause mid-apply, read the log while the walk sits in its wait, and expect exactly as many "Successfully replaced" lines as files matched so far. After continuing, all six should be there.